The screenshot tour saves pictures of the main dialog, the picture window, the plot and the effect dialogs. It has no picture of the new filter designer window. The documentation and release screenshots should show the designer too, with a realistic design loaded, so add a designer picture to the tour's output folder.

Today the tour works through the main dialog, the picture window, the plot and the effect dialogs, saving a PNG of each. It finishes with ui.EndMainDialog(). The Qt user interface now has OpenDesigner() and a Designer() accessor. The accessor returns null until the designer is first opened, so I have to call OpenDesigner() before I fetch the pointer. It makes sense to do this after the effects dialogs and before EndMainDialog(), because EndMainDialog deletes the designer.

An empty designer makes a poor picture, so I'll parse a real design with ParseDesign, using the same text syntax the command line's --design step takes. I'll use a Kaiser lowpass with pass 0.1, stop 0.15 and atten 60, then hand the spec to the window's SetDesign. I'll ignore ParseDesign's result here because the string is fixed. It still needs a check that it parses; if it didn't, the picture would show a default spec. A fixed size and position keeps successive screenshots comparable, and Settle() lets layout and the plot finish before Save() writes designer.png. I should also update the header comment to name the new picture.